The demo content the kit generates looks like scaffolding rather than a game. Every flat picture and hero figure has its file name stamped across it. The battle's armatures carry no art of their own, so selection rings, weakness markers, hit bursts and star-count rings have nothing to show. A loading bar's unfilled part is invisible, so you cannot tell where the bar ends. I want the demo to read as a plausible game screen. That means visible rings and bursts on those effects, tracks behind bars, and pictures that stay clean, with file names drawn only when a test explicitly opts in.

Right now `ArmatureFor` returns plain `ArmatureFile::Simple` or `Sample` entries for the battle effects, with nothing dressed on their bones. `WritePicture` and `WriteHeroSheet` always draw the path's stem in white text on a flat colour. `LayoutFor` builds the widget tree from the manifest and adds nothing else. So a loading bar is only its filled colour over whatever lies beneath. The new drawing helpers (`Ring`, `Burst`, `Shade`) give me shapes to dress these armatures with. The file-name text is useful when debugging which picture landed where, but it makes the demo look unfinished.

I'll dress each effect according to what it means. The select ring is a white `Ring` and the weakness marker a yellow one. The wall hit gets a `Burst`, and any sample whose name ends in `_bhit01` gets an orange burst. That check has to come before the final `Sample` fallback. The hero and enemy armatures are different: the battle puts the real face on their bone. So I dress them with a tiny 4×4 canvas, `Canvas(4, 4)`, which presumably draws nothing visible. Dressing them with a real shape would compete with the face the game supplies.

For `anim_eff_blv_N` I read the star count from the name with `atoi` after the prefix. The ring thickens as 3 plus the star count and brightens as 0.6 plus 0.08 per star. A suffix that is not a number yields 0, which still gives a valid thin, dim ring. At five stars the factor reaches exactly 1.0. Anything higher pushes `Shade` past 1, and I need to check whether `Shade` clamps before relying on it.

For bars, I considered giving `LoadingBar` a background colour in the layout writer. A separate track widget keeps the bar's own fill semantics unchanged and works through the ordinary ImageView path. `AddBarTracks` recurses into the children first and only then appends the track. That way the loop never walks a vector it is growing, and the new track is never visited. The track is the bar's full size, shaded to 0.3, with z of -1 so it draws before its parent. A loading bar lays out its children from its centre, so the track box starts at minus half the width and minus half the height.

Each track needs an action tag that cannot collide with the manifest's. I start from `kRootActionTag + 1 + manifest.widgets.size()`, which assumes manifest widgets take consecutive tags after the root. That is probably true, but I should confirm it where tags are assigned. The layout placement test also has to change. It currently requires every flowing child to lie between zero and the parent's size, which a centre-origin track would fail. Its bounds need to shift for loading bars.

For picture names, a file-level flag that defaults to false, `SetPictureNamesDrawn`, lets tests that want the labels switch them back on. Tests should check several things. A generated layout's bars each carry one track with the bar's size and centred origin. Every action tag in the tree stays unique. `WritePicture` output has no text unless the flag is set. The star ring's thickness grows with N.